The registry test that checks how the updater reads the language value writes "german" to the real per-user Quillmere language key and never puts it back. Running the test changes the developer's own language setting. The test should leave that setting as it was. If no value existed before, the key should end up holding the updater's default.

The test TheLanguageValueAsTheUpdaterReadsIt calls CSystem::SetRegistryString on kLanguageKey with "german", then reads it back. That key lives under HKEY_CURRENT_USER, so it is the person's actual language setting, and after a test run it stays "german". I want the test to be hermetic without changing what it checks. A small scoped guard, constructed at the top of the test, fits that. It reads the current value through platform::ReadRegistryString and writes it back in its destructor through platform::WriteRegistryString. Because the destructor runs even when an ASSERT returns early, a failing run is cleaned up too, which a restore step at the end of the test body would not manage.

The awkward case is a missing value. I have no delete helper in front of me, so I write "english", which I take to be the updater's default, and document that choice. If a delete call exists it would be cleaner, and that still needs a look. The guard uses the platform functions directly rather than CSystem, so the restore does not depend on the code under test.